The software board draws pixels with the base x86-64, AVX2 or AVX-512 build of its pixel stages, but nothing tells the user which one. That makes speed reports and capped runs hard to read. When a board first opens, standard error should say, once per process, which build draws and why a narrower one was chosen.

Today the widest build RenderSpans may use is held by StageBuildCap, defaulting to kAvx512. StageBuildRuns says whether a build can run on this processor. The choice between the two is never reported. I want a single line on stderr, flushed at once, written from grSstWinOpen, since that is where a board becomes open. A static flag keeps it to the first open in the process, as the header comment promises. I do not reset it in grGlideShutdown the way the unknown-code notes are forgotten there, because the processor and the cap do not change between opens.

The wording has to tell a cap apart from a missing CPU feature. With cap kAvx512 and AVX-512 present, the line names the AVX-512 build and notes that rows of eight pixels or fewer take the AVX2 build. If AVX2 runs and the cap is not kBase, the line says AVX2 and whether the cap or the processor stopped it there. A kBase cap says "capped there". Anything else means the processor has no AVX2. A test should capture stderr across these cap and feature combinations and check that a second open prints nothing.